Once a recording is finalised, the caller cannot tell what the file actually holds. This matters most when things go wrong: the store fills up and the file is completed from only the chunks that reached it whole, or a stream outgrows the room its super index has. The recorder wants the writer to say, stream by stream, how many chunks the completed file indexes and how many data bytes they hold. That answer must match what a reader of the file finds, and it must be empty when a reader refuses the file. Tests should hold the writer to this.

Today the writer-error tests check two things after `Finalize`: the returned status, and whether every frame write reported success. In the full-store cases they never check what survived. `SuperIndexHoldsAtMost2014StandardIndexes` inspects the raw bytes. It checks the super index's entry count at offset 12 and walks the index, which yields 2013 entries when there are 2014 or 2015 segments. Nothing ties any of this to a figure the writer itself could give a caller. The writer now offers a per-stream summary after `Finalize`, a count of chunks and a sum of data bytes, and the tests need to hold it to the file it describes.

The one honest reference is the reader. So I am adding a helper, `ExpectContentsAsRead`, that opens the bytes with `Read::Reader`. If the constructor throws, the writer's list must be empty. Otherwise it must have one entry per stream, with `_Chunks` equal to `NumFrames()` and `_DataBytes` equal to `TotalBytes()`. I prefer this over recomputing expectations from the written frames. The writer can only know what it wrote, while the point is what the completed file lists. The super index has room for a bounded number of standard indexes, and each standard index has room for a bounded number of entries, so the two figures can differ. The writer side probably derives its answer the same way it fills the indexes, by capping at each chunk's room and masking off the non-keyframe bit from the sizes. That choice is what the reader comparison checks.

`WriteRecording` gains a third out-parameter for the contents. It reads them only after `Finalize` returns, because before then the figures mean nothing, and it still returns the status. In the failing-store loop I pass it and then compare against `file.data()` for every limit, from "nowhere" (the whole file fits) down to limits where no chunk survives and the reader must refuse the file. I am also switching the per-assertion `<< c.where` to a `SCOPED_TRACE`. The new helper's expectations then carry the case name without threading it through.

In the super-index test, I compare `writer.Contents()` against the read-back bytes for both 2014 and 2015 indexes. I also pin it down directly as one stream with 2013 chunks, which matches what `WalkIndex` finds. This is the overflow case, where counting chunks handed to the writer would overshoot. The 2015th segment's chunk is written, but no index lists it.

The edge cases I want covered are these. A reader that refuses the file needs an empty list, not zeros. A reader that accepts it needs a list of exactly `NumStreams()` entries, asserted before indexing, so a short list cannot read out of bounds. Data bytes must be summed without the keyframe flag, since `TotalBytes()` reports plain sizes.

Beyond this file, the header needs the new struct and accessor. The index-filling code needs to share its room computations so the summary and the written indexes cannot drift apart. The full-store test that runs with a size-limited real file should check the same agreement in its completed-prefix helper.